Every menu command currently has to be spelled out in one central place. The main window keeps a fixed list of commands, hard-wires each one to its menu entry, and greys out entries for parts not yet built. Each part of the program, such as the pitchers part, should instead bring its own menu entries with it, so that adding a feature no longer means editing the main window.

Right now the pitchers part hands closures to the main window under UiCommand::OriginalPitcher, PitcherList and PitcherEditor. MainWindow::wireMenus loops over a hard-coded set of UiCommand values and maps each one to a prebuilt QAction through entryOf's switch. applyAvailability disables a fixed group of entries, pitcherList and pitcherEditor among them, because their parts are not built. That coupling is the problem. The window has to know every command, and the enum grows with every feature.

The main window now gets registerAction, which creates a QAction keyed by a string id. So this part should register its own entries from a pitchers-side menu_actions header and then provide handlers under the matching entry ids: kOriginalPitcherEntry, kPitcherListEntry and kPitcherEditorEntry. Registration has to happen before provide, so that the ids exist. Handlers keep deferring through later, so no window opens inside the menu or key handling. The records, players and internet parts make the same switch. Probably registerAction should tolerate the same id twice, since it looks the id up first. A test should check that the pitchers entries exist once wiring is done, that they are enabled, and that triggering them reaches playFile, openList and openEditor after the event loop turns.